The English-module test only checks the translation source for unfinished or vanished entries. It never confirms that each string-table text, including newly added ones, actually resolves to an English translation in the compiled module. So a new string can ship showing French in English mode without anyone noticing.

Today everyTextOfTheModuleIsTranslated reads the translation source and asserts that it contains no type="unfinished" and no type="vanished" markers. That catches texts that are present but untranslated. It misses a string-table entry that never reached the source, and a compiled module that differs from its source. New string-table texts have probably been added alongside this work, so the gap matters now.

Rather than parsing more XML, I want to check the compiled artefact the application really loads. I load SkarnholtDB_GB.qm from SKARNHOLT_BINARY_DIR/translations into a QTranslator and assert that the load succeeds. Then I walk every id that StringTableIds returns and require that TranslatedResString(module, id) is not empty. The failure message carries the id, so a missing text is easy to find. This depends on the .qm being built before the test runs, and on the two helpers existing and covering the whole table. Both still need a look.